Locale number words and alternative digits are split into characters by their lead byte alone, so a lone, cut or overlong UTF-8 byte sequence counts as a character. Only well-formed UTF-8 characters should match number words or be accepted as digits.

Today `CharacterLength` guesses a length from the lead byte and clamps it to the text. It returns 1 for a stray continuation byte, accepts a truncated sequence, and returns 0 only for empty text. So in the number-word scan, a malformed byte can match a word and extend the run. In `PlaceDigits`, a single cut lead byte such as a lone 0xC3 passes the `digit.size()` check as a digit. `WellFormedUtf8Length` already exists and returns 0 for anything not well formed, so I will use it everywhere and drop `CharacterLength` and its declaration. Keeping two notions of "character" invites this mismatch again.

The catch is the century/year split loop. It relied on the length never being 0 for non-empty text. With `WellFormedUtf8Length`, `cut += 0` could spin forever. I will carry a separate step and stop when it is 0. The run is built only from well-formed characters, so that should not happen in practice. In the scan, a malformed character now yields an empty view, which already ends the run. Tests should cover a zero or digit made of a lone lead byte (rejected), a stray continuation byte after a number word (not absorbed), and a multibyte century-plus-year word still splitting correctly.